The calendar tests check the startup month, weekend and today colouring and navigation, but nothing pins down the month and year selectors or where the day cells sit. A regression could shift the 42 day/marker label pairs, drop their tooltip or hand cursor, change the marker colour, or alter the selector contents, their blue text, editability, tab focus or how many entries show when dropped down, and no test would notice. I want tests that lock these details to the expected values, so layout or selector regressions fail loudly.

Right now the calendar test class opens a real main window over a real database. It checks the startup month, the title, the window size of 626 by 716, the grey weekends and the yellow-on-teal today highlight, and how the Today button behaves after midnight. None of these tests looks at the two combo boxes that pick month and year. None looks at the geometry of the per-day labels either. I will add two data-driven test pairs that cover exactly that ground.

For the selectors I want one data-driven test with a row per combo. ComboBox2 holds the years, 2008 through 2035 inclusive, and its drop-down should show 15 entries. ComboBox1 holds the twelve Greek month names in order and should show 12. The shared body opens the main window on a fixed date, 14 March 2015, so the result does not depend on the real clock. It collects every itemText and compares the full list, which catches missing, extra or reordered entries. It also checks that the combo is not editable, that its focus policy lacks the Qt::TabFocus bit, and that the palette Text colour is pure blue. For the visible count, checking maxVisibleItems would only test a property and not what the user sees. So I call showPopup and wait with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. Then I divide the viewport height by sizeHintForRow(0). Integer division absorbs a leftover partial pixel row, but the result still depends on style and platform. That is a risk I accept for now. I close the popup afterwards so it does not leak into later tests. This needs the QAbstractItemView include.

For the cells I generate one row per cell from 1 to TForm1::kDayCells. The left edge is 39 plus 80 times the column, and the row comes from (cell − 1) / 7. The day and marker labels do not sit on an even vertical grid. So I keep two explicit tables of top coordinates, 159, 223, 286, 349, 412, 475 for days and 175, 238, 302, 364, 428, 494 for markers, and I do not derive them from a formula. The tables have six entries, so they only hold if kDayCells is at most 42, and that needs a check. Day labels are 67 by 14 and markers are 67 by 30. Each day label must carry the Greek "click" tooltip and a PointingHandCursor. Each marker must render red according to the existing TextColor helper.

Building a fresh TForm1 for each of the many data rows would be slow. So the cell test lazily reuses the fixture's monthSwitcher_, creating it in StartupMode::CalendarOnly when it is null. This relies on geometry staying the same no matter which month other tests have switched to, which is exactly the property being asserted. Whether monthSwitcher_ is reset between tests still needs a look, but a lazy create works either way.

The Cell helper is already used to find labels by prefix "D" or "R" and index. I need to confirm it returns non-null for every index up to kDayCells. Otherwise the comparisons would dereference null instead of failing cleanly.

The slots get declared in the private slots block next to opensOnTheStartupMonth, each with its _data companion, so QTest picks them up.